The GUI test classes each repeat the same setup and teardown: a temporary study folder, fake dialogs, a tooltip style, and a shown, exposed main window. This copy-paste is likely to drift. The test classes should share that fixture so each one keeps only its own study data and checks.

Right now LowerPageTest derives from QObject and owns four unique_ptrs: study, dialogs, style and window. In init it builds the QTemporaryDir, writes the replicate study, creates FakeDialogs and TooltipStyle, constructs TForm1, shows it and waits for exposure with QVERIFY. Then it converts. In cleanup it resets the window before the study. MainWindowTest has the identical block. I want both to derive from a common testing::WindowTest that owns these members and offers start_window and stop_window. The helper path() still reads study->filePath, so study has to stay reachable from the subclass, probably as a protected member.

The ordering matters. The study directory has to exist before write_replicate_study runs, so start_window must create it first. For LowerPageTest the window is now also shown before the files are written, which seems fine because convert runs afterwards. stop_window must keep destroying the window before the directory. The exposure wait probably can't stay as a QVERIFY inside a non-void helper, so I need to check how that failure gets reported. The existing tests should pass unchanged, and that is the check on this refactor.